The SQLite journal runs in write-ahead mode, so committed rows can sit in journal.db-wal for a while. Copying or moving journal.db on its own, for an archive or a backup, can then lose them. Users who may only read the journal may fail too.

A few other things go wrong. When the file is moved or replaced mid-day, the program starts writing to a new one, and the day's rows end up split. A read-only file is called "not a journal". A missing folder gives a vague error. Two programs starting at once can collide while creating or upgrading the schema.

Each of these needs a plain, accurate outcome.

Today `ownFile` sets `PRAGMA journal_mode = WAL` on every SQLite journal opened to record. A commit then lands in the -wal file and reaches journal.db only at a checkpoint, and a reader holding the file open holds that checkpoint back. So the file alone, copied between two writes, can miss rows, and a checkpoint after each commit would not promise otherwise. WAL readers also need the shared-memory file, which a read-only user may not be able to use. I'll switch to a rollback journal: read `PRAGMA journal_mode`, and if it isn't "delete", set `journal_mode = DELETE` and check the mode it reports. A journal an earlier version left in WAL changes mode only when no one else has it open. A lock timeout there gets a message telling the user to stop the other program. A mode that stays different says another program has it open. The cost is that a reader briefly holds off a writer, which the busy timeout covers, and each commit syncs two files instead of one. I'll say that in the comment.

Errors that mean "read-only" are reported today as "not a journal". SQLITE_READONLY is 8, and its extended codes keep 8 in the low byte, so a small static `fileError` can check `nativeErrorCode() & 0xFF` and say "the journal is read-only". The synchronous pragma, the table listing and the mode change all go through it. Before opening, a platform helper `readyJournalFile` checks the path: when recording into a file that doesn't exist, a missing folder is named. `exists()` calls it without record, so an unreadable file isn't mistaken for no journal. The Windows version relies on SQLite's own open for ACLs. The CLI test now expects the exact "no folder … for the journal" text.

`stillThere` currently reconnects when another file has taken the path. When the file is gone it only errors, and a later connect could create a fresh file. Either way the day's rows end up in two places. Instead I'll keep a `lost_` reason. It says whether the file was moved or removed, or replaced, and adds "no more writes until the program is started again". `connect` returns it before anything else, so the journal stays refused for the rest of the process.

Schema setup is racy. The three-attempt loop has two programs both read version 1 and both try to upgrade. The `WHERE schema_version = ?` guard hides part of this, but the added columns could still clash, and SQLite could deadlock. The new shape makes a first unlocked pass that only reads. If the version is current, or the access is read-only, it's done. Otherwise a second pass takes a lock and reads again. On SQLite the lock is BEGIN IMMEDIATE. On PostgreSQL it's a session advisory lock on a fixed key, taken before BEGIN so the transaction sees what the other program committed. The table's presence is asked without an error, through sqlite_master or to_regclass, because PostgreSQL aborts a transaction at its first failure. `upgrade` then runs inside that transaction instead of opening its own, and the advisory lock is released on every exit path.

Edge cases to handle: versions newer than `kSchemaVersion` or below 1 are refused with the transaction rolled back. A read of a missing journal still says "no journal there". A lock timeout on BEGIN IMMEDIATE isn't relabelled as read-only. If the schema was finished meanwhile by the other program, it's used as it is.

Tests should pin several things. The test helper's HeldLock should use BEGIN IMMEDIATE, since a rollback journal holds EXCLUSIVE only while it commits. The version-one fixture should move into a shared helper so concurrent-upgrade tests can reuse it. Beyond that, tests should cover a read-only file's message, a missing folder's message, a replaced or removed file refusing later writes, a WAL-mode journal converted, and two simultaneous starts on an empty or version-one journal both succeeding.